Keyboard focus in the raw workspace is hard to see and inconsistent with the rest of the app. A focused row gets only a faint accent bar at its left edge, and its pane switch buttons show focus only as Fusion's faint border tint. Keyboard users need one clear, consistent focus outline that appears when they navigate by keyboard, not after mouse clicks.

Today the row delegate in RawWorkspace paints a 2-pixel strip in a half-tinted accent whenever option.state has State_HasFocus. That shows even when focus came from a mouse click, and it looks different from every other control. The pane segment buttons rely on the Fusion style, which probably gives little visible focus cue on the dark palette. The shared theme is gaining QLTheme::showsFocus, which requires both State_HasFocus and State_KeyboardFocusChange, and QLTheme::paintFocus, which draws a rounded accent outline inset by its pen. So I will switch the row delegate to those helpers, with a radius of 4 on the row rect (the rect without the row gap), in place of inventing another local style.

For the segment buttons I will attach a FocusOutline with radius 0, the same way LibraryView attaches one to its list. I expect FocusOutline to draw the outline over the widget on keyboard focus, but I still need to check how it handles checked segments. A test should confirm that clicking a row or segment shows no outline and that tabbing to it does.